Several of the native extension sources no longer match the project's formatting style. Includes are out of order, stray double blank lines sit between definitions, and long calls, signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. The same kinds of construct are laid out differently from one file to the next. Running the formatter over these files should leave them unchanged, so that any format check passes and later reviews show only real changes. Behaviour, messages and public names must stay exactly as they are.

This module already builds and behaves as intended; the problem is layout. The standard includes list string_view before cstdint, which breaks alphabetical order. There are doubled blank lines before name_tuple, config_error, the Tessaly helpers and in the sibling allocator file. Many statements are wrapped at a column well short of the width the longer lines already use. Tessaly_should_compile's parameter list, the names arrays in policy_config and the two factories, the argv array and the condition in update_message all break early. The Signature constants open their brace and put "__cinit__" or the function name on the same line, which the formatter does not do for these lists.

The cause is probably that these files were edited by hand, or formatted under an older or narrower setting, and never re-run through the current configuration. Sibling files show the same drift. A Signature in the trend-detection file has its argument list unaligned. The counter file has a member-pointer declaration written as corvane_state::*kStatKeys and an AtomicCounterOps initializer padded into columns. The fix is to run the formatter across the extension sources rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

I am deliberately not touching any logic while doing this. The learned_threshold call, read_metric calls, name_tuple caching and the keyword tuples all keep their arguments and order; only whitespace and line breaks move. The one place that looks more than cosmetic is name_tuple's early return. The formatter moves the return onto its own line after the [[likely]]-annotated condition. That is the same statement with the same attribute, so branch hinting is unaffected. Reordering the standard headers is also harmless, since none of them depends on another's inclusion order. Where the formatter now joins a wrapped line, such as the Tessaly_get_threshold method docstring or the FunctionMetrics_new_sig option list, the string literals themselves are left intact. Only their position changes, so docstrings and signatures exposed to Python read the same.

I considered adding a narrower column limit or selective formatter-off regions to keep the old hand wrapping. That would leave the files disagreeing with the rest of the tree and push the same inconsistency into every future edit. Accepting the tool's output everywhere is simpler and keeps review noise out of later behavioural changes. The result is a few lines that now reach the wider limit, like the updated = learned_threshold assignment, which the formatter splits after the equals sign.

Other files need the same pass in the same change so the check is clean across the tree. That includes the pattern-detection file, the atomic counter file with its AtomicCounter_increment and decrement signatures, and the bucket allocator with its lower_bound lambda and ternary in remove_from_bucket. I still need to look over any remaining extension sources in the project to make sure none are missed, and to confirm the formatter configuration is the one the project actually checks against.

For verification there is nothing new to test functionally. The existing test suite should pass unchanged, since no behaviour moved. The extension should compile without new warnings. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should now pass on them.